Every MIB variable node carries its own text buffer for the last value rendered by c_str(), even though most nodes, such as columns of large tables, are never printed. With many thousands of rows this empty per-node string adds noticeable memory. The buffer should cost almost nothing until the node's text is first asked for. Copying, assignment, erase() and c_str() must keep working as they do now, including nodes that were never printed. Text from c_str() should stay usable until the next call. This is part of keeping large tables small.

Today nymibvar holds m_text as a plain std::string member. The copy constructor copies it, operator= assigns it, erase() clears it, and c_str() formats the value into a small stack buffer, or takes the string's bytes up to the first zero, or the oid's AsString(). It writes the result into m_text and returns m_text.c_str(). So every node pays for an inline std::string for its whole life, whether or not anyone reads the text. The node itself is being slimmed elsewhere, with interned names and descriptions and extras made on first ask, so this member is now one of the larger fixed costs left.

I'll turn m_text into an owning pointer to a std::string. It is null until c_str() first runs, which allocates it and keeps it for later calls. The body of c_str() then works through a reference to that string, so the per-type branches stay as they are. I'm not reusing the atomic compare-and-swap publishing the base node uses. c_str() is non-const and already writes to the node, so a plain owned pointer is enough. The header declaration of m_text and its include of <memory> still need changing to match.

Copies need care because an owning pointer must not be shared. The copy constructor makes a fresh string only when the source has one, so copies of nodes that were never printed stay small. In operator=, a source with text gives a new copy. A source without text leaves any existing buffer in place but cleared, rather than freed. That way a pointer this node handed out earlier probably still points at valid, empty memory. erase() clears only when the buffer exists.

Tests should cover these cases. Copying and assigning a node whose c_str() was never called must work, and c_str() on the result must give the right text. A copy taken after c_str() must own its own string, so changing one node's value and re-reading does not affect the other. Assigning from a never-printed node must leave the target's text empty. erase() on a never-printed node must not fail. Each value kind (unsigned char, int32_t, uint32_t as signed, uint64_t, string, oid) should still render as before.